Storing an empty text value into an object's attribute slot can pass a null source pointer to a raw memory copy. An empty `std::string_view` is allowed to carry a null data pointer, and copying from a null pointer is undefined behaviour even when the length is zero, so an undefined-behaviour sanitizer may flag it. Storing empty text should be well defined: the slot ends up cleared and the call reports success. Separately, the formatting in these sources should follow the project's current style, including multi-line function bodies, wrapped long lines and indented access specifiers.

In the model code, `set_text_value` first rejects text longer than `text_slot_width` by returning false. It then takes the slot pointer, zeroes `text_slot_size` bytes with `memset`, and copies `text.size()` bytes from `text.data()`. A default-constructed or otherwise empty `std::string_view` can have a null `data()`. Passing null to `memcpy` is undefined even with a zero count, so any caller that clears an attribute by storing `{}` hits it. It works in practice, but a sanitizer build probably complains, and the compiler is allowed to assume the pointer is non-null.

The `memset` already leaves an empty slot in the right state. So the smallest correct fix is to skip the copy when the text is empty and keep everything else as it is: the length check, the zeroing and the `true` result. I could switch to `std::copy_n`, which handles empty ranges without issue. But a guarded `memcpy` matches the raw byte handling the rest of the function uses and reads plainly, so I prefer it. The length limit is unchanged, and text of exactly `text_slot_width` bytes is still accepted.

The rest of the work is reformatting, probably following updated formatter settings. One-line function bodies such as `config_model`, `class_bit` wrappers like `sync_signal_class_bit`, `bit_in_mask`, `is_tray_holder`, `get_tray_type` and `class_of` become multi-line. In the neighbouring sources, long expressions and parameter lists get wrapped, `public:`/`private:` get indented, and short `case` bodies move onto their own lines. None of this should change behaviour, so I keep the reformatting separate in my head from the single semantic fix and check that the formatted sources still build unchanged.

A test should call `set_text_value` with a default-constructed `std::string_view` on an attribute that already holds text. It should expect `true` and a slot that is all zeros, and that run should be clean under the undefined-behaviour sanitizer. It is also worth pinning the boundaries: text of exactly `text_slot_width` bytes is stored, and one byte more returns false.